The gateway's auth connections treat an interrupted system call as a reason to try again. If a signal lands in the read of an auth record or in the send of one, the loop goes round and the connection stays up. The wanted policy is simpler: on an auth connection, only "would block" means wait for the next event. Any other failed read or send closes and deletes the connection, EINTR included, and the disconnect is logged the usual way. The tests should pin this down for both directions so the retry cannot quietly come back.

Today `AuthClient::Receive` reads into its buffer in a loop. A negative return with EINTR goes straight back to `continue`, EAGAIN or EWOULDBLOCK returns to wait for input, and anything else, zero included, calls `OnDisconnect`. `AuthClient::Send` has the same shape: an EINTR from `send` retries, and any other return of zero or less disconnects and yields false. So a signal is the one failure that neither waits nor ends the connection. I want to drop both EINTR branches so that EINTR falls into the existing disconnect path. Nothing new is needed for that. The MCC slot's user-data write gets the same treatment in its own file: one write, whatever it returns.

Testing this is the harder part. A real signal cannot be timed into a nonblocking socket call on a socketpair, so I will interpose `read` and `send` in the test binary itself. Each is an `extern "C"` definition that fails once with EINTR when called on a chosen descriptor, `interruptedFd`. It then resets that descriptor to -1 so the failure happens only once. Every other call goes to the kernel through `syscall` with `SYS_read` and `SYS_sendto`. That keeps the overrides from calling themselves, and `send` with no address is what `sendto` means. The test's own reads go through these functions too, so they must pass through untouched when the descriptor does not match.

To aim the failure at the gateway's side, the test needs that descriptor. `Connect` already makes the socketpair and hands `sv[0]` to the factory. I will give it an optional out-parameter, `gateway`, that receives `sv[0]`. It defaults to null so existing callers are unaffected.

For reading, I will fold a third row, length 0, into `LengthOutOfRangeClosesTheConnection`. The 0 is not a length: in that row `setWord` is skipped and the record keeps its valid length of 12. Every row builds a well-formed 12-byte AuthRequest for session 8. The out-of-range rows, 513 and 3, overwrite the length word and write only its 4 bytes. The EINTR row writes all 12 bytes and arms `interruptedFd` on the gateway side, so the EINTR is the only thing that can close the connection. The test also captures `std::cerr` and checks that "unknown session 8" never appears, which proves the record was not processed after the interruption.

One edge case comes with this. When the gateway closes a unix stream socket with bytes still unread, the peer's read can see ECONNRESET instead of end-of-file. So that row must accept either 0 or ECONNRESET, while the other rows still require 0.

For sending, `AFailedSendClosesAndDeletesTheConnection` becomes a loop over two rows. The first keeps the existing case: the plug-in closes first. The second leaves the peer open and arms `interruptedFd` on the gateway side before `SendAuth`. Both rows must show four things: `SendAuth` returns false, `authClients()` is empty once the call returns, "auth client 127.0.0.1:40000 disconnected." is logged, and a second `SendAuth` for the session finds no connection. Each pass connects afresh, so each row starts from its own connection.